After packets have been edited in one options file, opening a different file and saving it rewrites that file's packets as if they had been edited too. Text the user never touched is regenerated, so a title in mixed case does not come back as it was written. Edits belong to the file they were made in, and a freshly read file should save exactly as read until something in it is edited. Also, when a chain of reads is cancelled, the scenario put back should be what was actually committed, not edits that open dialogs never stored.

Today `PacketReader::run` resets the sources, the found flags and `stage2_known` before reading, but leaves the edit flags (`changed_options`, `changed_stage2`, `changed_period` and the rest) as the previous file left them. The writer probably uses those flags to decide which packets to regenerate and which to copy verbatim, so a packet marked as edited in the old file gets regenerated in the new one, and the mixed-case title is lost. I want `run` to clear every edit flag right next to `clearFoundFlags`, through a new `Scenario::clearEditFlags` that lists all eight flags, so a newly read file's packets are copied as they are until something in it is edited.

The second problem is in `ReadChain`. Its constructor copies `session.scenario` the moment `read_options`, `read_options_stream` or `select_new_options_file` starts. Those paths probably close the open dialogs first, and the dialogs then drop what they had not stored. A snapshot taken before that point can therefore include uncommitted edits, and a cancelled chain would restore them. So I am making `before` an optional that `read_stream` fills only when it is still empty. That way the copy is taken as the first read of the chain begins, and nested reads inside the chain keep the outer snapshot. Doing it there, instead of moving the construction site, means every entry point gets it automatically.

`end_chain` has to tolerate a chain in which no read ever happened, for example when the user cancels before any stream is read. In that case `before` stays empty, so it must not assign the scenario. It still restores `optfile` and `optdir` from the previous values as before. I should check that `restorePending` cannot be set without a read, but even if it could, the guard keeps this safe.

The test should mark every packet's edit flag and `changed_stage2`, then open another file whose /OPTIONS/ packet has a mixed-case title, save it, and compare everything after the first line with the original text. The first line is skipped because the writer probably stamps it.